The client's reply reader and the test server each keep their own copy of the class that splits a body into lines at "\n". The two copies carry the same splitting and past-the-end rules. They should share one implementation so the rules cannot drift apart.

Today `reply::Lines` splits a body at each "\n" into a vector. A trailing line feed ends the last line without adding an empty one. `operator[]` returns a static empty string for any index past the end. The test server's `Lines` does exactly the same thing, and on top of that it offers `all()` and `hashList`. Since both copies already agree, I move the splitting into a common `net::Lines`. In the reply header, `Lines` becomes a plain alias for it. I choose an alias over a subclass here because the reply side adds nothing.

The test server does add `hashList`, so its `Lines` derives from `net::Lines` and inherits the constructors. `hashList` then has to go through `size()` and `operator[]` instead of the private vector. The `all()` accessor goes away, so its callers still need a check. Tests should pin down a few cases: a body with a trailing "\n" gives no empty last line, an empty body gives size zero, and an index past the end reads as "".